Error messages across the suite show bare numbers such as "(error 3)" or "(13)". An operator cannot tell what went wrong without looking the number up. Messages should keep the number and add the system's text for it, in one consistent form for errno values and for Windows or Windows Sockets codes.

The winerror module already has WinErrorMessage, which maps a DWORD to text and returns an empty string when it knows none. The callers skip it and format the raw number themselves: the service start failures, the log-folder creation and both simulators' listen failures. I want two small formatters beside it. One handles errno values and builds "errno=N" followed by strerrordesc_np's text in parentheses, which needs <cstring>. The other handles DWORD codes and puts WinErrorMessage's text after the number. I drop the trailing period from that text so it reads well in the middle of a sentence. Each formatter leaves the number alone when there is no text, so unknown codes still read cleanly.

strerrordesc_np can return null for an unknown errno, so I check for that before appending. Doing the formatting in one place keeps the callers short; each one now just writes "error" followed by the formatted text. Tests should pin down three things: a known code gets its text without the final period, an unknown code gives only the number, and errno output has the "errno=" prefix.